The install test is wordier than it needs to be. Its leading comment runs to three lines, and it checks the install and the window's exit across several separate assertions. There is also a diagnostic gap: if the install times out, the test fails with no captured output. The test should read more compactly and show the install output on any install failure, while checking the same things.

At present `installedProgramsRun` checks `install.waitForFinished(120000)` with a bare QVERIFY, and only afterwards checks `exitCode() == 0` under QVERIFY2 with `install.readAll()` as the message. So when the install hangs past the limit, the failure says nothing about what cmake printed up to that point. Folding both conditions into one QVERIFY2 fixes that: a timeout and a nonzero exit both report the merged output. Because `&&` short-circuits, `exitCode()` is never consulted on a process that has not finished. The channel mode is already MergedChannels, so `readAll` returns whatever is buffered from either stream.

For the window, the separate QCOMPARE on `exitCode()` can join the QVERIFY that already checks `waitForFinished` and `NormalExit`, so the whole shutdown is one condition. The cost is that a failure no longer prints the actual exit code the way QCOMPARE does. I accept that here because the termination path is simple and the assertion still pins down a clean, zero-status exit after SIGTERM. The comment above the slot shrinks to one line that still names what is checked: whole files, icon sizes, the entry's icon lookup, the window ending on SIGTERM, and the flasher's `--help`. No other part of the test has to change.